When an earlier run's result file can be neither moved to its ".bak" name nor removed, the TAVRI1 report still says "IT IS REMOVED". The stale file is actually still under its name, so the message misleads users about which file they are reading. The report should say the file stays and is not this run's result.

Today RunPhases, for each set-aside problem with an empty keptAs, writes to NF16 that the earlier file "COULD NOT BE MOVED TO ... .bak: IT IS REMOVED". An empty keptAs used to cover only the file still standing, because MoveAside returned a bool that was true for a removed file as for none, and the caller in ResultWriters recorded only "not moved". Now MoveAside returns an Aside value. SetAsideEarlierFiles records Stays as a new stays flag on ResultWriters::SetAsideProblem. The Numbered case keeps its nonempty keptAs and its existing message.

In the report I only need to branch on p.stays. The format's fixed "IT IS REMOVED" tail becomes an a edit descriptor fed either "IT STAYS UNDER ITS NAME; IT IS NOT THE RESULT OF THIS RUN" or "IT IS REMOVED". I'd rather do that than duplicate the whole format. A test should pin down both cases: a file that can be neither renamed nor removed gives the "stays" text, and a file that is removed still gives the "IT IS REMOVED" text.